The programmer time sheet ("RAPPORTO PROGRAMMATORE") cannot be opened through the window launcher. Nothing is registered for it, so it cannot be reached from the main window or from an order or an existing entry. It needs to be callable in all three ways, like the other time-sheet windows.

The header of entry names already lists the launcher keys for the activity windows, such as kEntryChiusuraAttivita ("frmChiusuraAttivita.loadForm"), each with a comment saying what arguments it takes. The new frmMandatoLumo03 dialog has three public entry points: execute, executeInserimentoMandatoExt and executeModificaMandatoExt. Each one returns when the window closes. No key names any of them, so callers have nothing to pass to the launcher. I am adding one constant per entry point and following the existing "form.method" naming. The comments record the argument order, because the two Ext methods take their strings in different orders: the insert takes (order number, programmer code) and the modify takes (programmer code, entry number).

Next to the other time-sheet windows in registerWindows, each key gets a lambda. It builds a frmMandatoLumo03 on the stack, calls the matching method (the two Ext methods with a.value(0) and a.value(1) as strings), and returns an empty WindowResult. A test should open the window through the main-window key and check the title and the empty mode. It should also check that both Ext keys pass their arguments in the right order.